The content layer's image decryption shows an error dialog on its own when an existing plain picture cannot be deleted. That ties content code to windows. It also forces the tests to drive a modal dialog just to see the report. The content layer should instead tell its caller which file could not be deleted. The main window should then show the "Unable to delete: " notice as it does now. Tests should be able to check the reported path directly, with no dialog involved.

Right now `DecryptImages` takes only the decrypt callback. For each enciphered picture it resolves the plain name. If that plain file exists and `QFile::remove` fails, it calls `ShowPlainMessage` with "Unable to delete: " plus the path and an error icon, and then tries to decipher anyway. Because of this the content source pulls in platform/PlainMessage.h. The test for a blocked plain picture has to use the dialog driver's `AcceptNextModal` to capture the message text. The content layer has no windows of its own, so the message belongs with the caller.

My plan is to add a second callback parameter that receives the full path of the plain file that could not be deleted. I'll keep the decision logic exactly where it is: delete, report on failure, then decrypt regardless. I considered returning a list of failed paths instead. I'm rejecting that because the notice currently appears before each decryption attempt. Also, decrypt errors aren't caught, so a thrown error would lose a returned list; in the blocked-folder test the decrypt does throw `AppError`. A callback keeps both the ordering and the report. The header comment needs updating, and MainWindow must pass a lambda that calls `ShowPlainMessage` with the same text and icon, so users see no change. MainWindow then needs the PlainMessage include that the content source drops.

In the tests, the blocked case collects paths into a list. It still expects `AppError` to be thrown and checks that exactly `folder.path() + "images/blocked.jpg"` was reported. The happy-path test passes a callback that calls `ADD_FAILURE`, which pins down that nothing is reported when deletions succeed. The DialogDriver include can then go from this test file.